The button's property setters accept any caption, tooltip title, font or picture a program hands them. Only loading a saved form checks these values: text length, font name and size, and picture type, size and internal arrays. So a script can store a value that a saved form would refuse, and drawing code may then read past an icon's arrays or work with absurd sizes. I want every setter for these properties to refuse such a value by returning the error number, leaving the stored value unchanged and sending no change notification. Loading a saved form and setting the property in code should apply the same rules.

Today SetFont, SetPicture, SetCaption, SetToolTipTitle, the four state-picture setters and SetDropDownPicture all return void. They store whatever arrives and call NotifyChanged, and most redraw or regenerate effect pictures. SetMouseIcon already returns an error number, but that number comes only from the site; the picture itself is never examined. The only validation is in the saved-form loader, which has its own AcceptableText, AcceptableFont and AcceptablePicture helpers. Those cover text length, a font name that is non-empty, short and free of NULs, a finite point size within bounds, known picture types with positive sizes, a pixel size limit, and icon pixel and mask arrays that match the icon's dimensions. A value set from code skips all of that.

I don't want to copy those helpers into the setters, because the two copies would drift apart. Instead they move into a shared control/ValueRules.h as CheckText, CheckFont and CheckPicture. Each returns an optional refusal that carries an error number, and both the loader and the setters use them. The header comment says a refused value gets 380 or 481 and that nothing is stored or notified. That fits the existing convention that setters which can fail return 0 or the error number. Throwing would break that convention, and clamping or truncating overlong text would make code behave differently from the loader, which refuses instead.

Each affected setter now returns std::int32_t. It runs the check first and returns the refusal's error before any member is touched. Only after that does it store, notify, and, where it did so before, redraw or regenerate, and then it returns errors::kNone. For the state pictures, a refused value must also leave the matching effect property alone, so the check has to come before the effect is reset to NoEffect. SetMouseIcon checks the picture before handing it to the site.

Picture checks need the screen DPI to turn HIMETRIC into pixels. I'm adding DpiX and DpiY, which pass the site's ScreenDpiX and ScreenDpiY through UsableDpi and fall back to kDefaultDpi if a std::runtime_error is thrown. A setter shouldn't fail just because the DPI can't be read. PictureRefusal wraps CheckPicture, so each picture setter stays a one-line guard. A null picture counts as "no object" and is accepted, and so is the empty picture of type None with size 0 x 0.

Caption has an ordering subtlety. It is cut at its first NUL, and that cut now has to happen before the length check. Otherwise a caption whose visible part is short, but which carries a long tail after a NUL, would be refused even though the tail is never stored. So I truncate the incoming value first, then check it, then move it into m_Caption. The tooltip title has no NUL rule today, and I'm leaving it that way: it only gets the length check.

The header declarations change to match. Any callers of these setters, probably the dispatch or property-page layer, need a look so that the returned number reaches the caller instead of being dropped. Tests should check several things. An overlong caption or title should return the error, leave the old value in place and fire no NotifyChanged. A caption with a NUL followed by a long tail should be accepted and truncated. A font with an empty name or an out-of-range size should be refused. An icon whose pixel array doesn't match its size should be refused by every picture setter, including SetMouseIcon, and a refused state picture should leave its effect unchanged. Null and empty pictures should pass. When the site's DPI call throws, the check should use the default DPI.